The WAV file writer builds its 44-byte RIFF header by hand: its own little-endian helpers, the clamp on the 32-bit data size and the field offsets all live inside the writer. Any other code that needs a WAV header has to copy that layout and its edge cases. I want one shared definition of the canonical PCM WAV header that the file writer uses. The files it produces should stay byte-for-byte the same, including the clamped sizes on very long recordings, so the format is defined and tested in one place.

Right now WavFileWriter::writeHeader fills a local 44-byte array using anonymous-namespace helpers put16 and put32. It writes RIFF, the size field as 36 plus data, the "WAVEfmt " tag, a 16-byte PCM format chunk taken from m_format (channels, rate, bytesPerSecond, frameBytes, bits), then "data" and the data size. The data size is m_dataBytes clamped to kMaxDataBytes, which is 0xFFFFFFFF minus 36, so the RIFF size field never overflows. write() places each chunk at kHeaderBytes plus m_dataBytes and rewrites the header after every write. None of this is specific to files. It is just the canonical header, and it is stuck inside the writer.

I'll move the layout into a WavHeader component under the wave platform code. It gets a make(format, dataBytes) that returns a fixed-size byte buffer, and a kBytes constant. The writer then calls make with m_format and m_dataBytes and hands data() and size() to writeAllAt at offset 0. The data offset in write() uses WavHeader::kBytes in place of the writer's own constant. The clamp moves into make, so every caller gets it, not only the file writer. With the memcpy calls gone, <cstring> is no longer needed. The writer's kHeaderBytes and any <algorithm> include probably live in its header file and need a look, as may the build lists. I'm keeping the size as a compile-time constant rather than reading it from the returned buffer, because write() needs the offset before any header exists.

Tests should pin the header bytes for a known format, e.g. 16-bit stereo at some rate with a small data size. They should also check the clamp: at and past the maximum, the data field reads 0xFFFFFFFF minus 36 and the RIFF size field reads 0xFFFFFFFF. A writer test should confirm a file's audio starts at byte 44 and the header is rewritten after each write.